Batch and feature records (the materials behind the declaration of conformity) can only be kept for delivery-note lines today. Direct invoices need the same records on their lines, kept in their own table (`caracprote`), and editable only while the invoice is a direct one.

Today BatchRecords works only with `caracprote1`. Each write locks the note header through a check that always uses the note kind, and throws "El albarán no existe" if the header is missing. `copyRows` builds each record by placing series, number, line and Autoinc first and then appending the copied row, on the assumption that the table's declared columns come in that order. For invoices I want the records' table to choose the document kind, so the check locks the right header with that kind's own series and number columns. It should report a missing document or a read-only one with a message for that kind; an invoice is writable only when Tipofra is "D". I'm adding a table argument to addCompositeList that defaults to `caracprote1`, so existing callers stay the same.

`caracprote` declares its columns in a different order, so the writer has to fill values by field name instead of by position. The composite list's texts are probably wider than the invoice's fields, so they must be cut to fit. Other entry points such as addProtocolMaterials likely still need to accept the table too. Tests should pin three things: the composite list copied into `caracprote` in its order with truncated texts, a write refused on an invoice whose type isn't "D", and the invoice-specific missing-document message.